Only the form's eight type pickers can draw pictures in their lists and closed boxes. Other dialogs need the same picture drawing on their own combos, with a chosen item height and a minimum list width. Without it, each dialog would have to duplicate the picker logic.

Today `InstallPicker` is internal to its file and takes a `TTypePicker` describing one of the form's known pickers. The delegate and the closed-box helper keep that description as `const TTypePicker& picker_`. That works while the picker is one of those fixed descriptions, probably long-lived. To let any combo become a picture picker, I build the description on the spot from the caller's item height and picture width, with the item count taken from `combo->count()`. A temporary like that would leave a dangling reference once installation returns, so both classes must store `TTypePicker` by value. Copying a small struct is cheaper and clearer than keeping a static pool of descriptions. The empty name and the two null fields probably mean no tie to a chassis caption, which still needs a look in the drawing code.

The new public entry point does nothing for a null combo or an empty handler. The count is read at install time, so callers should probably fill the combo first. A test should check that item height and the open list's minimum width follow the arguments, and that the handler draws both list items and the closed box. It should also confirm that the existing eight pickers behave as before.